When the setup script cannot be read, or the script host will not run it, the audit log records the failure with a bare "error" number. That number is often 0 and tells nothing. Each of these failures should instead log a short, plain reason, so a reader of the log can tell what went wrong.

RunScript calls AuditStep twice with ok possibly false. The first call comes when ReadScriptFile fails. The second comes after OsRunScriptCode returns false. Today AuditStep formats every failure as "failed  error N" from OsLastError. A script that cannot be read, or one the script host refuses, probably often leaves no system error behind. The log then reads "error 0", which says nothing. AuditStep is gaining a reason argument that it prints only when the system error is 0, and it still prints the real code when there is one. So at each call site here I pass a fitting phrase: "script file cannot be read" for the read, and "the script host refused the script" for the run.

The "not run" AuditLine path is unchanged. The default reason would also cover these calls, but a specific phrase reads better. A test should set the last error to 0, make the read or the run fail, and expect the line "script  failed  <reason>  <path>". It should also check that a nonzero error still shows its number.